Condition validation keeps its own hand-written traversal of the condition tree. It makes one native call per level of nesting. It also decides with a chain of kind checks that silently ignores any kind it does not list, so a condition kind added later would have its children skipped without anyone noticing. I want validation to go through the tree in the same order as the rest of the temporal code does, without recursing per level. It should treat every condition and term kind explicitly and still report the same first message in evaluation order.

Today `walk` dispatches on the condition's kind with a series of `get_if` tests. It flattens And/Or chains through `chain_operands` and recurses into the bodies of Not, Formerly, Previous, Exists and Refinement. For Since it walks the held condition before the anchor. It checks predicates with `check_predicate`, and for a Comparison it looks into the `where` body of a compared count or sum. Anything unmatched falls to the final `return std::nullopt`, which the comment says covers Tp, Call and Param. Each level is a native frame, and the only bound is the temporal nesting limit the file comment appeals to.

The weakness is that this duplicates the tree's own walker, `temporal::for_each_condition`. As I understand it, that walker visits a condition before its children, takes the children in order (lhs before rhs, the held condition of `since` before its anchor) and does not recurse. Using it gives validation the same order as everything else built on the tree. It also removes the per-level recursion for ordinary nesting. What remains for each node is only what it holds apart from its child conditions: a predicate to check, or a comparison whose terms may carry aggregation bodies. That becomes `check_own`, a switch over `ConditionKind::Tag` that names every tag. A new kind then shows up as an unhandled case instead of slipping through. I give `walk_term` the same treatment with switches over `Term::Tag` and `AggExprKind::Tag`. Sum and Count walk their body, and Call and every non-aggregation term return nothing.

I considered keeping the hand-written walk and only making its switch exhaustive. That would still keep a second traversal whose order has to be kept in step with the walker's by hand, and it would keep the recursion. Passing the walker a lambda is smaller and leaves one definition of "evaluation order".

The walker has no early exit, so the lambda records the first non-empty result and ignores later ones. The walk still visits the whole tree after a hit. That is linear and acceptable for validation, and it is why the file comment should say "reports the first message" rather than "stops at". An aggregation body is reached through its term, by calling `walk` again from `walk_term`. So each aggregation in a compared term costs one native level, which the temporal nesting limit still bounds. I need to confirm that `for_each_condition` does not itself descend into aggregation bodies inside terms. If it did, those bodies would be visited twice. That would not change which message comes first, but it would waste work.

The edge cases that matter are ones where the old code returned nothing and the new code has to agree. A macro call's arguments are not walked, since Call is among the kinds that hold nothing of their own. An aggregation nested inside an array term is not walked either, because only a top-level Agg term in a comparison is looked into. A count compared inside another count's `where` body must still be found, through the second native level.

The existing order test (`WalksEvaluatedPositionsLeftFirst`) should gain two cases. In one, a bad predicate sits in a count that is compared inside the body of a compared count, and the test expects that predicate's message. In the other, a count with a bad body sits inside an array term, and the test expects no message. The existing cases already pin left-first order, the since order, the macro call and the tp, and they should pass unchanged.